When an effect's sampler names a texture parameter that nobody set, a texture that the caller binds to that sampler's stage inside a pass does not survive. It is overwritten when CommitChanges runs. D3DX only re-sets a sampler whose texture changed, and code written against D3DX relies on that. One case is a shader definition that supplies its own pass textures.

Today BeginPass and CommitChanges both call UploadConstants, which walks the vertex and pixel shader constants. For every sampler register it calls ApplySampler whenever the parameter has a sampler. So CommitChanges re-applies each sampler's texture, even an unset one, and this replaces whatever texture the caller put on that stage after BeginPass. BeginPass should still apply every sampler. CommitChanges should re-apply only those samplers whose Texture state names a parameter that SetTexture touched since the last upload.

I'll track that with a per-parameter flag. SetTexture sets it, and UploadConstants clears it on all parameters after uploading, for both callers. A boolean passed down to the upload routines chooses between all samplers and changed ones only. I prefer this to skipping samplers entirely in CommitChanges, because a texture set through the effect inside a pass must still reach its stage. A sampler with no Texture state, or one whose name resolves to nothing, counts as unchanged. A test should draw with pass textures from the definition while the effect's sampler parameter stays unset, and check texel-exact output for two different textures.